Converting a large JFile database to CSV reads the whole file into memory first, so memory grows with file size. Large databases should be read from their head and then one record at a time. Memory should stay flat, and the CSV should be unchanged.

Today viewPdb takes the whole file as one string_view. Each Entry carries only a data view into it. Every bound check, such as an offset past the end or the end of the last block, is made against bytes.size(). To read a big file record by record, the parser must accept only a leading slice and still know the real file length. I am adding an overload that takes the head and fileSize. The old form simply forwards with bytes.size(). The range checks and the end of the last block then use fileSize instead of the head length.

Each Entry also needs offset and size, so the caller can seek and read a record later. When a record ends past the head, data is left empty rather than a bad substr. The head must reach at least the first record so that header, list and AppInfo all fit in it. JFileReader gets a matching constructor plus a decode entry point. A test should pin down that a file over the threshold converts to the same CSV as the whole-file path.